The book-texts helper, which lists every chapter and question text of a book so two readings can be compared, exists twice. The fuzz targets have one copy and the hostile-books model test has its own. Keep one copy that both kinds of test share, so the two never drift apart.

Today this clipboard fuzz target checks pasted texts for valid UTF-8 through lf::fuzz::BookTexts, which comes from a header and source pair under tests/fuzz. The book open/save fuzzer and the PDB round-trip fuzzer use the same function. The hostile-books model test keeps its own BookTexts in an anonymous namespace, and its body builds the same text. The model tests probably do not link the fuzz sources, which is likely why the copy was made. Any change to what counts as a book's text would have to be made in both places.

I want to move the helper into a header-only tests/support/BookTexts.h. It becomes inline in lf::test, and it includes Itemsarray.h and <string> itself so it stands alone. This file, the other fuzzers and the hostile-books test all switch to that include, and the local copy goes away. The hostile-books test already uses lf::test, so the unqualified call resolves. The old tests/fuzz source and any build entries that list it still need a look. The existing fuzz and model tests remain the check.